Reading a large table today means opening a snapshot recordset, which probably holds every row in memory even when the caller passes over them once, as the course reader for a parcel does. We want a way to hand each row to the caller as it is read, keeping none. Field names, positions, value types, Nulls and errors must match what a snapshot of the same source gives. The header should also let callers ask whether a file was written by a newer version, which is then read but never written. Its description of a damaged file should name the kinds of damage that are refused.

Today a caller like ReadCourses opens "select * FROM tblMeasurements where ParcelID = ? ORDER BY RowNo" as a Snapshot, finds the positions of its fields, then walks it with MoveNext. A snapshot probably gathers its rows up front, so a one-pass reader pays for rows it never revisits. What I want is a read that steps the engine and shows each row while it is current. I choose a visitor, Database::ReadRows taking a std::function over a RowView, over a new forward-only recordset type. A visitor bounds the statement's life to the call, so no handle can outlive the connection or be left half-stepped by the caller.

RowView holds references to the Connection, the RecordsetPlan and the raw sqlite3_stmt, and is valid during its visit only. I forward-declare sqlite3_stmt and RecordsetPlan so the header still does not pull in sqlite3.h. Its Get must convert through the plan exactly as the snapshot does. A whole number in a Double field must read as a Double, a Boolean field as a Boolean, and a Null as Null. Get(position) and FieldName(position) outside the fields answer kItemNotFound. Get(name) should match names without regard to case, as the test's "parcel" lookup expects. The preparation errors must be the snapshot's: kTableNotFound for a missing table, and kSyntaxError when a parameter is missing. ReadCourses then moves to ReadRows. It still finds the field positions once, now at the first row, and still asks by name for a missing field so that its error is raised.

The edge that worries me is re-entry. The connection caches prepared statements by SQL text. A visit that calls ReadRows or OpenRecordset on the same SQL must not reset the statement being stepped, so a nested use needs its own statement. A visit that throws must leave the statement reset for the next read.

I also add IsNewerLayout, backed by a newerLayout flag on Connection: a file whose layout number is above ours is read as it stands and every write answers kReadOnly. The comment on damaged files now names the cases that are checked, which are a damaged page, an index missing a row of its table, and table definitions that do not read. Tests should compare a ReadRows pass with a snapshot field by field, including names, typed values and Nulls. They should check the error cases and that a read with no matching rows visits nothing. They should also cover a nested read of the same statement during a visit, and a visit that stops the read by throwing, followed by a clean next read.